The older posting window (frmPostCharges), its patient list (frmList) and its quantity/price dialog (frmValidate) still open as unavailable. They should open and work, and the slip numbers they print must match the receivable slips exactly, so both postings share one numbering format.

Today ReceivableSlipText builds its slip text locally. It writes "C", then the counter's digits with a single "0" in front when there are fewer than 8 digits, then "P". It is not full zero-padding: a 3-digit counter gets only one leading zero. The older batch posting in charging/chart needs the same text. If I keep two copies, the formats could drift apart and the receivable and older-posting slips would stop matching. So I'll make the batch-posting header own the format and have ReceivableSlipText just return PictureSlipText(counter), keeping its signature so callers don't change. The other way round, with charging depending on receivables, would point the dependency the wrong way.

PictureSlipText must reproduce the current rule exactly, odd padding included. A test should pin counters of 1, 7 and 8 digits, plus 0 and larger values. Alongside this, the receivables registry drops its unavailable entries for frmList, frmPostCharges and frmValidate. The chart registry registers the real windows, and frmList probably needs the name-or-hospital-number patient query.